Background work is moving from a thread per job onto the process's thread pool. Tests have no way to see how many jobs the control has handed over or how many are still running. They need that count, and a way to reset it, to check that jobs are started and that they all finish.

The test exports already let a test read live objects and set the fetch limit. Nothing reports background work, though. That was tolerable when every job had its own thread and the caller could wait on that thread's handle. On the pool, a job becomes a callback. What the test needs to know is how many jobs were handed over since some point, and whether any callbacks are still in flight, for example before it checks leaks or unloads. The test-copy build keeps g_workStarted and g_workRunning in the work code, presumably behind WorkStarted, WorkRunning and RestartWorkCount.

I am adding one export, HtmlViewTest_WorkCount, instead of three separate ones. It takes started and running out pointers, either of which may be null, and a restart flag that applies after both values are read. That way a test can read and reset in one call. Reading first is the order the test header documents. The test side needs a typedef and a lookup, and its wrappers return -1 when the export is missing. A test should pin down that the started count rises per navigation and that running falls back to zero once jobs end.